The main window's shared test fixture no longer fits the input page. The data grid is becoming a model-backed view that shows empty rows as blank instead of "0". Saving before losing edits now offers save, discard or cancel rather than yes or no. A Save-Run continues in the background instead of blocking. Pasting is meant to work as a user does it, by pressing Ctrl+V in the cell editor. The fixture needs to drive and read the new grid, script the three-way save question, and wait for a run to finish, so the input-page tests can check real user behaviour.

Today the fixture treats StringGrid1 as a QTableWidget. PasteIntoCell calls setCurrentCell and editItem and looks up the editor through indexWidget(model()->index(row, column)). Cell reads item->text() and returns an empty string when there is no item. The input-page tests count rows with rowCount(). Once the grid becomes a TGridView from ui/InputGrid.h, none of that compiles. Items no longer exist, so the fixture has to work through model indexes. Cell becomes model()->index(row, column).data().toString(). That also reads correctly for rows the model reports as blank, which matters now that a new grid shows "" rather than "0".

For the row count I plan to read verticalHeader()->count() and not ask the model directly. The header reflects what the model actually announced through its row signals. A model that changes its size without announcing it would pass a rowCount() check and still show the wrong rows, so the header count is the stricter check. I'm adding a small Rows() helper so each test doesn't reach into the header itself.

PasteIntoCell keeps its shape: set the current index, call edit(index), find the QLineEdit through indexWidget(index), assert it exists, and select all. The paste step changes. Instead of editor->paste(), I'll send QTest::keyClick with Ctrl+V. Calling paste() directly goes around whatever shortcut handling the grid or editor installs to split a pasted column across rows. The key press goes through the same path a user's keystroke does, and that path is exactly what the paste tests need to cover. There's a risk the main window's own Edit > Paste shortcut, also Ctrl+V, catches the key first. The tests should show which handler wins, and I still need to check how the editor handles the shortcut.

The dialogs double needs an AskSave override to match what TDialogs probably now declares. It gets its own SaveAnswers queue, separate from the yes/no Answers queue. Like Ask, it records the question in Questions. If the queue is empty it reports ADD_FAILURE and returns TSaveAnswer::Cancel, because cancel is the answer least likely to throw away data or start a run by accident.

Save-Run no longer finishes before the action returns. WaitForRun polls form->RunInProgress() with QTest::qWait(5), so events keep flowing, and gives up after 120000 ms. It then asserts the run has ended, so a stuck run fails the test instead of hanging it. The other test files need matching updates: rowCount() calls become Rows(), the expectations for empty rows change, and any test that saves and runs has to call WaitForRun before checking the output files. The includes for QElapsedTimer, QHeaderView and the grid header come with these changes.